Sorting a large table by clicking a column label freezes the window. The optimizing pass that clusters values also freezes it, or it pops up a modal progress dialog. A deferred pass exists that clusters one column per idle event, but the sort itself still blocks. Users want the table view to stay responsive during both. They want to see progress in the status bar and to cancel work from there. Clicks made during a sort should still apply, and closing the view, dropping new data or closing the file should stop the work cleanly. Tests and batch use must keep working synchronously.

Today CTableData does all its work on the GUI thread. ToggleSortColumn rebuilds the sort levels, rewrites m_rowTuples in place and then runs the optimizing pass. The only relief is the deferPass flag, which leaves m_pendingColumn set so that OptimizeNextColumn can cluster one column per idle event. The sort is never deferred, and neither is building ColumnCodes, which walks every row. A non-deferred pass reports through Progress, and the frame turns that into a wxProgressDialog above a row threshold (SetProgressDialogRows). On big tables the click still blocks, and the modal dialog lets paints come in mid-change.

I want to move the sort and the pass onto a worker thread, using a BackgroundWork helper, and keep the synchronous path as the default so tests and batch callers see no difference. The main risk is sharing state between threads. Rather than lock the view's data, each job (TableSortJob, TablePassJob) owns what it writes. The sort works on a private copy of the selection and builds a private tree, row order and sort tree. The pass reads the order and the column codes and builds new cushion trees. Nothing the view draws is touched until the job's end reaches the GUI thread, where installSort or installPass puts the results in place. A cancelled job then simply drops its results.

For this to work, the shared data has to be immutable once made. m_rowTuples becomes a shared_ptr to a const vector, and a new order is always a new vector. An empty static default keeps GetRowTuples valid. m_codes becomes shared_ptrs to const ColumnCodes, with an invalid object standing for "cannot be coded", so m_codesTried goes away. The cushions in ColumnClusterEntry become shared_ptr to const. Reading the table's rows still has to be exclusive, so a job holds the SqlTable, which is why I keep m_table next to m_selection. While it is held, IsTableBusy tells the GUI (this view and other views on the same table) not to read rows. A pass over columns that are already coded reads no rows, so the sorted rows can still be drawn while they are clustered.

Concurrency cases need explicit handling. A click during a sort is queued in m_clicks and applied once the sort installs. A click during a pass cancels the pass first, since its clusterings would be outdated anyway. CancelWork drops queued clicks as well. SetTreeData, the destructor and turning SetBackground off all call stopWork, which cancels and joins. m_work is declared last so its thread dies before any other member. With background on, runOptimizeAgain leaves the pass pending rather than running it. The view calls StartPendingPass once the new rows are shown, which replaces deferPass, IsOptimizePending and OptimizeNextColumn. The GUI learns when work starts and ends through WorkEvent notifications (SortInstalled, PassInstalled, WorkDropped, WorkStarted).

Other code has to follow. The table frame drops its progress dialog and SetProgressDialogRows and adds a Cancel button to the status bar. Commands that read rows, such as the settings dialog, must refuse to run while the table is busy. The grid's label click probably needs to route through the new path, and the .cpp needs SqlTable, SqlDatabase and TableJobs. SetOptimizeProgress stays, but only for synchronous passes.

Tests should pin down several things. A sort held back by a static WorkGate must leave the old order on screen until it installs, and cancelling it must change nothing. Clicks made during a sort must apply in order afterwards. A click during a pass must cancel it. Closing the view or dropping new data mid-work must join cleanly. Another view on the same table must see it as busy. The GUI tests need a settle helper that waits on IsWorking.